Two things about update downloads need tightening. First, when the server states a length, a body that runs past it should be refused at the first piece that would cross that length. Only what came before that piece should be on disk, and progress should count only pieces actually written. Read failures should still surface with the client's own message. Second, the package's private folder must not be created under a temporary folder that another user could rename and replace. That should fail with "refused the folder <path>: another user can replace it" and leave nothing behind. A sticky shared folder like /tmp stays acceptable.

The package file already lives in a private folder of its own, and the existing test checks that this folder goes away with the file unless the file is kept. What I need to pin down now is how the file takes in a body handed over in pieces, and what it does with the folder it sits under. Both checks have to come before anything trustworthy reaches disk.

For the body, the rule I want is simple. With a stated length, every piece is checked against the running total before it is written. The first piece that would push the total past the length is refused whole, with "the update package is longer than its stated length of N bytes". I refuse the whole piece rather than writing up to the boundary and stopping. Writing part of it would leave on disk a prefix of a body already known to be wrong, and the progress count would then stop partway through a piece. With no stated length, everything is accepted. A read failure passes the client's text through unchanged rather than rewording it, so the user sees what actually broke.

The edge cases sit at the boundary:
- A body exactly as long as stated must succeed.
- A second piece one byte too long (five bytes, then six, against ten) must leave only the first five.
- A body that reaches exactly ten and then gets one more byte must keep all ten and refuse the extra one.
- A failure after one piece must keep that piece.

In every case the file must still seal cleanly afterwards, so I can read back what was written. The progress callback must add up to exactly the bytes on disk. That ties reporting to writing rather than to reading.

In the test I drive this with a small scripted reader. It hands out strings in order and treats a lone "!" as a failed read. It holds its queue in a shared pointer so the reader stays copyable as a function object. Putting all the cases in one table under SCOPED_TRACE keeps them side by side.

For the folder, looking only at the private folder's own mode is not enough. If its parent can be written by someone else and is not sticky, that user can rename our folder away and put their own in its place. So creation has to be refused when TMPDIR names a 0777 folder. The refusal must happen before anything is made in it, so the test checks that the open folder stays empty. A 01777 folder must still work, with the package landing two levels below it, inside its private folder. Setting up these folders with chmod is ordinary, but the sibling tests give folders to another account, so this suite follows the same pattern and skips unless running as root.

The parent check itself probably belongs in the shared private-folder code, so downloads and the runtime log refuse the same folders the same way. The test here only confirms the package path goes through that check and reports the same message. I still need to look at whether the package's create path resolves TMPDIR through that shared code or has its own lookup. If it has its own, it needs the same ancestor walk, including for folders reached through links.